When our save trades names with the file at its name and finds another program's save parked at the hidden name, that parked file is removed even when another program has it open and is writing its newest save into it. That save is lost. The parked file should be removed only when no program wants it. When one does, both files should be kept.

Today, when the swap sees that our lease was broken and our file stands at the name, it throws kChangedMeanwhile, and what is parked is probably removed as before. Nothing asks whether another program opened that parked file while the trade had put it at the name. To ask, I need an open of the parked file to take a lease on. The TempFile class already keeps holds_, so I am adding HoldOf(st). It returns the hold whose st_dev and st_ino match st. Failing that, it calls Hold() and checks the new hold the same way. If neither matches, it returns -1 and the caller treats the answer as Unknown.

I match on device and inode rather than on the path because the name may have moved. Checking the fresh hold matters too: the file at the hidden name can change between the stat and the open. DropParked takes a lease through this hold, waits up to 100 ms, and removes the file under the lease if no program opens it by then. Tests should cover a writer that opens the parked file late (it must be kept) and a file no one wants (it must be removed).